Composing the hydraulic calculation report for a large network takes a long time. While it runs, the user sees no sign of progress and has no way to stop it. The report should report how far it has got as it is written, and the user should be able to cancel it. Cancelling is a user's choice, so no warning should appear. A half-written report must never be offered as if it were complete. Progress must only move forward, must end exactly at the total, and must leave the finished document identical to one written without anyone following its progress.

Today scriviRelazioneCalcolo sets the document properties, builds a Relazione, calls scrivi() to get the position for the table of contents, inserts that index, and marks the document modified. It gives no sign of progress. The caller in the main form adds the document first and closes it again if anything throws. I want the writer to accept a progress callback, an Avanzamento, defaulting to an empty one. The callback hears a (done, total) pair and may stop the work by throwing Annullato. The header comment should say that after a stop the document holds half a report for the caller to throw away.

The hard part is the total, since nothing is counted up front. I'll estimate it as units of work. A reach drawn in the profiles counts once, because each reach appears in one path. Long-table rows count too. When conTratti_ holds and v_.rete.esiti exists, that gives three units per network row plus one per manhole. When the typical section is reported, either with no reaches or with conSezioneTipo_ set, the numPassi rows of the section table count as well. One extra unit is added for the end. This is only an estimate. Short tables feed the same row counter, so the running count can overshoot.

For that reason avanza clamps what it reports to lavoro_ - 1. The last unit is announced only from a separate finita(), called after inserisciIndice. That way the bar never reaches full before the table of contents is in, and it never goes backwards. To get row counts without threading the callback through every table, I'll hook the writer's righeScritte callback, which probably fires as groups of rows are written. That callback is wired only when avanzamento_.seguito() is true. An unfollowed report therefore leaves the writer's righeScritte unset, which matters for the output being identical. I call avanza(0) right away so the first value heard is 0.

Profiles are drawn sheet by sheet, and a path's reaches do not map neatly onto sheets. For sheet f out of fogli, I'll credit tratti*(f+1)/fogli - tratti*f/fogli. Those integer shares sum exactly to the path's reach count, with no drift. This runs only where there are sheets. The branch that returns early with a message draws no sheets and credits nothing. That is acceptable because the clamp and finita() still close the count. The total is fixed once in scrivi, so every call reports the same total.

Relazione has to become a named local instead of a temporary, so finita() can be called after the index goes in. It holds Avanzamento by reference, and the function's by-value parameter outlives it. The form's caller changes too. It computes the project and its assessment first, then lets the text processor add the document only once it is whole, through a callback. It catches Annullato silently. The report window gets a seguiLavoro for the progress bar, and the same Avanzamento type is used for saving, printing and the document walk.

The test should write the report with and without a listener, both for the plain section case and for the example project, and compare the HTML. It should check there are at least three calls, that the first value is 0, that the last done equals the total, that done never decreases, and that the total is constant. Then it should stop the work halfway by returning false once half the calls have passed. That must throw Annullato after exactly half plus one calls, proving nothing runs past the refusal.